The web filter's bind-failure test closes its message box with a timer that polls the active modal widget every so often. Each test file does this its own way, so the behaviour is duplicated and slow, and the result depends on timing. The test should answer the box as a user would, and still check that the process has stopped before the box goes away. It should read the same as the other UI tests that answer message boxes.

Right now bindFailureBox starts a QTimer at 50 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(). It only records "title|text" and accepts the box once the privoxyStopped spy has a signal, so the box is left open until the process has ended. The mail dialog and tray tests each have their own poller like this one. I want one shared helper, ScriptedBoxes, which answers every box with a given button and first runs a callback on it. I'm using it across these tests rather than tidying each timer in place.

Here the answer is QMessageBox::Ok, and the callback keeps the "wait for the process" meaning. While the box is up, the callback waits for stopped.count() > 0 with QTest::qWaitFor and a 5000 ms limit, wrapped in QVERIFY, and then records the title and text. The QTimer include goes. The header is included and the include order is tidied. The rest stays the same: QTRY_COMPARE of stopped at 1 and the 300 ms wait. A failure inside the callback still needs a look, because QVERIFY only returns from the lambda, not from the test.